A few test helpers that build a small workbook with a comment and a picture do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore leaves unrelated churn in this file, and any format check fails on it. The same style drift appears in other sources too. I want these helpers to already be in the formatter's output form, so that formatting is a no-op on them. The bytes they produce and the tests that use them must not change.

The helpers build Escher records by hand. EscherAnchor writes an anchor atom for a row and column. BandWithNoteAndPicture assembles a blip, a BSE entry, a Dgg, and a Dg container holding a group shape, a comment shape and a picture shape. It then scans the Dg for the client data and textbox atoms to find where the MSODRAWING pieces should be cut. All of this is correct as it stands. The problem is only layout. Several statements were wrapped by hand at points the formatter does not choose. A couple of them, such as the group_shape container and the `client` expression in the cut loop, run past the configured column limit.

The cause is probably that these lines were written or edited without running clang-format afterwards. The other sources touched alongside show the same pattern: a declaration of CopyShapes that now fits on one line, a ternary for the bench file path, and the upper_bound lambda in AddToCaches. I want the whole tree to settle at the formatter's fixed point. That way later real changes produce clean, minimal diffs.

I could tweak the style configuration to accept the current wrapping, or add format-off markers around these dense byte builders. Both would make the style inconsistent for little gain. The builders nest Cat, W and D calls, and that nesting is exactly what the formatter handles mechanically. So the plain approach is to run clang-format and accept its output. The results are things like moving the whole argument list of EscherAtom in EscherAnchor onto a continuation line, breaking `bse` and `comment_head` after the `=`, and splitting the `client` boolean after its `=` so each std::equal sits on its own line.

The thing to guard is that nothing but whitespace moves. Every literal needs checking: 0xF010, the anchor words with `column + 1` and the 0x80 flag, the BSE prefix `6, 6` with its sixteen 0x5A bytes, and the shape ids 1024, 1025 and 1026 with their flags. The static_cast<long> offsets in the std::equal calls also have to stay exactly as they are. A dropped brace inside a nested Cat initializer list would still compile in some cases but would change the byte layout. So I want to compare tokens, not just confirm that the file builds. The comments about Dgg contents and MSODRAWING cuts should stay attached to the statements they describe.

Nothing else needs to change for this file. The sibling edits in the drawing code and the benchmark belong to the same formatting pass and should come in together, so the tree is formatter-clean as a whole. Nothing in them touches behaviour either. For example, AddToCaches still inserts shapes ordered by ShapeId and still records units by object id.

For verification, the existing tests that consume BandWithNoteAndPicture should pass unchanged. They pin down that the generated workbook bytes, and therefore the cut positions and object records, are identical. Beyond that, running clang-format on the file afterwards should produce no edits, which confirms the layout is stable. No new test is needed because no behaviour is meant to change.